When the filter runs, both cores are busy computing. The read-ahead and write-behind threads still compete with them at equal priority. A computing thread that gets preempted holds up the other at the end of every block, so filtered conversions run slower than they should. Reading and writing should fit into the idle gaps instead.

Today RunPass builds a ReadAhead for binary input and a WriteBehind on pass 1, and their threads run at the same priority as the computing threads. That is fine when the worker computes alone. With a filter and a helper thread, though, both cores compute. The copying threads need only a fraction of a core, yet when the scheduler gives them one, a computing thread stalls. Its partner then waits at the block boundary. The fix is to lower the copying threads' priority so they run in the gaps.

I'll pass a giveWay flag, true only when chain.filter and framing_.helper are both non-null, into both constructors. It defaults to false, so other callers keep today's behaviour. Each thread raises its own nice value at start, because setpriority applies per thread via gettid. Only lowering needs no permission, and the call is best effort, so its result is ignored. A test should check that the priority changes only when the filter and helper are both present.